The command-line tool lists set, insert, import and export, but each one only answers that it is not in this version, and strip cannot delete private chunks. Users need to change a chunk's fields by number and replace or add pHYs, text or tIME chunks across many files with --dpi, --text KEY=VALUE (repeatable, in order) and --time now|timestamp. They also need to insert a chunk by type, import a raw chunk file or an ICC profile, and export a chunk (with --profile), plus strip --private. Bad operands and values should be refused before any file is touched.

Today the parser knows two operand shapes. COMMAND_FILE_AND_CHUNK means one file and a chunk number. COMMAND_CHUNK_AND_HOW means a file, a chunk number and at least one more word. Any other command is taken to work on files alone, so -o with more than one operand is refused as CLI_TEXT_ONE_OUTPUT_ONE_INPUT. Strip demands one of STRIP_METADATA, STRIP_ALL, STRIP_TYPES or STRIP_KEEP. The four new verbs have no run function, so parse_cli_arguments stops at CLI_TEXT_NOT_YET before check_whole runs.

The command table gives each verb a trait that names its operand shape: COMMAND_CHUNK_FIELDS, COMMAND_TYPE_FIELDS, COMMAND_FILE_SOURCE and COMMAND_CHUNK_OUTPUT. Adding each as another if-block in check_whole would make that function long and would bury the ONE_OUTPUT_ONE_INPUT rule under an else. So I pull the shape checks into operands_fit, which keeps one refusal text per shape. I also make takes_files_only a public question, since the run functions will probably need it too. Set is the awkward case. With --dpi, --time or any --text it works on a list of files. Without them it needs FILE NUMBER FIELD=VALUE..., at least three operands with a chunk number second. takes_files_only answers for set from those options and for the others from their traits. Only files-only invocations keep the one-output-one-input rule. For insert, the second operand must be exactly four characters that field_kind_of recognises, so "ruSt" is refused.

--text repeats and its order matters, but CliOptions has no growing storage and I do not want an allocation in the parser. The operands block the caller passes has argc slots, and operands fill it from the front. I record argc in all_operands while parsing. set_text writes each value at all_operands - text_count, filling from the back. Each text value is a word of argv that never becomes an operand, and argv[0] and the verb take up slots too, so the two ends cannot meet. At the end put_texts_in_order reverses that tail and points options->texts at it. Then all_operands is reset to 0, since it only means something while parsing.

Values are checked as they arrive so the refusal can name them. For --dpi, strtoull skips leading spaces and accepts a sign, so I first require a leading digit. Then the whole string must be consumed, the value must be non-zero, and it must fit in UINT32_MAX, so "-5" and "0" both fail with CLI_TEXT_BAD_DPI. --time accepts "now" or anything time_from_text accepts, which should catch an impossible date such as 2023-02-29. --text needs an '=' that is not the first character. The inline form --text=B=2 must keep "B=2" whole, which the name splitter's first '=' already gives. --private adds STRIP_PRIVATE. Loosening the strip check to any non-zero strip mask lets that flag count without listing bits again.

Elsewhere, the CliText enum needs the new refusal and report texts, with English and Japanese wording. The usage text needs the new verbs and --private. The command table needs the run functions and the OPTIONS_SET and OPTIONS_PROFILE groups. CliOptions needs dpi, time, texts, text_count, all_operands and profile. run_set, run_insert, run_import and run_export still need writing in their own files.

Tests should cover two --text values given in both spellings and mixed with operands, coming out in command-line order. They should check set by number against set with --dpi, and set with two files and -o refused. Each bad value should be refused by name, and each new verb refused when its operand shape is wrong. Insert with an unknown type, export with --in-place refused as not for that command, and strip --private --dry-run accepted should be pinned as well.